The Qt binding treats the top-level window as a special case. Its frame and properties are applied by a dedicated method on the binding, not through the per-kind tables that controls like the edit box and combo box now use. Make the window one more kind, with placement, property application and live geometry reading. Creating a hidden, correctly framed window should happen in one place, so the binding stops carrying window-only logic.

Today the binding keeps an ApplyWindowProperty method of its own. Controls, meanwhile, are moving to kinds described by ControlKindBinding, each with make, place, apply and read-live entries. The window sits outside that scheme. Its frame flags, title, background colour and Esc-closes handling probably live in the binding, and reading its live left/top/width/height needs special casing too. I want a kWindowKind entry alongside kComboBoxKind and the rest. Its make slot is null, because a window is not made inside a parent like a control. MakeLayerWindow creates it instead: hidden, with window flags derived from border style, title, control box, maximise/minimise buttons, taskbar and always-on-top. Border styles 1, 3 and 5 make it resizable. It applies every stored property but visibility.

The frame properties only take effect at creation, so Apply ignores them after that. ReadLive reports outer geometry, not client geometry. The binding replaces ApplyWindowProperty with a Widget lookup that returns the window itself for the window kind, and it must handle a null make for this kind. The header now includes control_kinds.h and declares a private HandleEvent. Tests should check the flags for borderless, tool-window and title-less cases, and that live geometry reports outer bounds.